A parameter definition file can give any register address, and a broken or hand-edited file can give one the bus cannot reach, or one where the parameter's bytes would run past the end of the register space. Today reads and writes check only a parameter's size before going ahead. The register is not checked, so such a parameter still goes as far as a transfer attempt. Any parameter the bus cannot carry, by size or by register, should fail as a plain failed read or write. It should fail before any transfer is attempted and before any buffer is built for it.

Each of the four transfer paths, ReadTextParameter, WriteTextParameter, ReadNumberParameter and WriteNumberParameter, starts by asking RegisterBus::Carries(size) whether the byte count is acceptable. That keeps a huge size from a corrupt file from becoming a huge vector. But parameter->registerAddress() goes to ReadBytes or WriteBytes unchecked. A bad register only shows up, if at all, deep in the bus code. What happens there for such an address I still need to look at. The rule I want is that a definition the bus cannot carry is refused up front, whatever part of it is bad.

I add a small static helper, Transferable, that takes the parameter and the size the transfer would use. It asks the bus whether it carries that size at that register, and all four paths go through it. The register is then judged in the same place as the size, and together with it, which matters for a register near the top with a size that overruns the end. This needs a two-argument RegisterBus::Carries(size, register). I have to make sure that overload exists or add it, and keep its limits in step with what Read and Write actually enforce. I prefer this to checking inside ReadBytes/WriteBytes: by then the text paths have already built an image sized from the definition. In ReadTextParameter I drop the local size. The vector is sized with std::max(..., 0) like the number path, and ReadBytes gets the image's own size, so a negative value can never turn into a huge size_t.

Tests should check that a parameter with an unreachable register fails on read and on write for both text and number kinds, with no traffic on the bus. They should check the same for a register whose span overruns the end. They should also check that ordinary parameters still transfer unchanged and that the existing oversize cases still fail.